When the kernel layer refuses an object with ERROR_ACCESS_DENIED, the reason goes only to stderr. The failure itself carries no explanation the caller can show. Refusals about a file of the wrong type also lack a plain-words name for what the file is. Both should be fixed so that refusals explain themselves wherever they surface.

Today this internal header declares `Refuse(what, why)`, which fails with ERROR_ACCESS_DENIED and writes why on stderr. It also declares `ErrorFromErrno`. I want the why to travel with the failure as its reason too, so whatever reports the error, such as an error box, can say more than "access denied". Refusals often come from an fstat showing the path is not the kind of file expected. For those, each call site would otherwise write its own text for a socket, a directory, and so on. A single `KindOf(mode_t)` that returns phrases like "a directory" or "a socket" keeps that wording the same everywhere, and it needs `<sys/types.h>` for `mode_t`.

I am dropping the `ErrorFromErrno` declaration from this header. Its callers still need a look: each one has to get the function from another header or stop using it. `Refuse`'s definition must now store the reason as well as print it. A test should check that a refusal leaves ERROR_ACCESS_DENIED together with the same reason text that went to stderr. It should also check that `KindOf` names a directory, a socket and the other file types correctly, including some fallback for an unknown mode.